The lunar calendar utility only finds its property-list resources, correctTermDictionary.plist and festivalsConfig.plist, if every caller first tells it a resource directory. Nothing in that flow is tied to the app's bundle, which is where the resources actually live. The utility also has its own copy of the plist parsing. I want the calendar to find these files in the app bundle the way other code looks up bundle resources, with no separate setup step. A missing or unreadable file should still give only solar terms and computed term days. Tests should still be able to point the calendar at a folder of their own.

Today the calendar keeps a global gResourceDir, protected by gMutex. setResourceDirectory stores it and drops gLoaded, and resourceDirectory returns it. propertyListResource joins that directory with name.type, reads the whole file through an ifstream, and hands the bytes to plist_from_memory. It then converts the tree with a local recursive fromPlist. That function maps booleans, unsigned integers, reals, strings, arrays and dictionaries into Value, and turns anything else into a null Value. If the file cannot be opened, or no root comes out of parsing, it logs a warning and returns a null Value. resetForTesting clears both the directory and the loaded tables.

The trouble is that the resource location is private state that someone has to set. If nobody calls setResourceDirectory, the path is relative to the working directory, so production runs with no corrections and no festivals unless the files happen to sit there. The conversion code also duplicates work that probably belongs to a shared property-list reader in the platform layer.

I am moving the lookup to platform::Sandbox::pathForResource(name, type) and the parsing to platform::PropertyList::readFromFile(path, &error). Both return optionals, and the parse failure comes back with an error string I can put in the log. This removes gResourceDir, setResourceDirectory, resourceDirectory and fromPlist, and with them the filesystem include in the header. I could keep the setter and have it default to the bundle path. But that leaves two ways to say where resources live, and the bundle is the one other code already uses. Tests can redirect the bundle instead.

The failure handling should stay the same. A missing resource returns a null Value with a warning, which now names name.type rather than a full path. A file that is not a property list also returns null, and its warning includes the parser's error. I still need to check that readFromFile turns integers, dictionaries and arrays into the same Value shapes fromPlist produced. loadTermCorrections reads string and integer entries, and key 0 is never taken from the file, so a mismatch in integer handling could shift those results. The loaded tables are cached in gLoaded and never notice a bundle change on their own. That is why the header comment on resetForTesting now says the next call reads the bundle again.

Other changes follow. The festival tests and the lunar calendar tests stop calling setResourceDirectory. Their SetUp calls resetForTesting in place of setResourceDirectory, which assumes the test bundle path already points at the project's resources. I still need to check how the test harness sets that up. Each suite gets a small useBundle helper that calls Sandbox::setBundlePath and then resetForTesting. Tests that write plists into a temp directory then call useBundle. Other callers of setResourceDirectory, probably app startup code, will no longer compile and need a look.

The tests should pin down three cases. A bundle with no correction file gives computed terms: dayOfTermInYear(2014, 4) is 5 and (2014, 3) is 19. A corrections file overrides these to 6 and 18, while (1900, 0) stays 6. A file with the text "not a property list" falls back to 5. For festivals, an empty bundle should give empty solar and lunar festival lists, and festivalsInDate on 2014-10-01 should return nullopt.